The main window gives no way to see which version of Tarvik is running. Operators and anyone handling support reports need that without digging through files. I want an About entry in the menus that shows the program name and version. It must stay usable while a script is running and must not pause or block the run. Asking for it repeatedly should leave a single box open, and the window caption must not change.

Today the window has menus like View, with actions such as ShowTimesM and QuitM, but nothing that reports the version. toolkit::VersionText() already provides the version string, so the box should build its text from it, with the first line reading "Tarvik <version>". A modal QMessageBox::about or exec() would not return until the box is closed, and a script run in progress would stall behind it. So I'll make a non-modal QMessageBox parented to the form and show it. I'll keep it in a QPointer, aboutBox_. If AboutMClick is called while the box is still open, it raises the existing box instead of making a new one. Once the box is closed and deleted, the pointer goes null and the next click creates a fresh box. The box has to delete itself when it closes so no stray children are left behind. UpdateMenus probably greys out many actions while ScriptRunning is set, and it must keep AboutM enabled.

I'm also dropping the unused markExecutingLine declaration from the header. The test sets ScriptRunning and calls UpdateMenus, then checks that AboutM stays enabled. It triggers the action twice and expects exactly one visible QMessageBox child whose text starts with the name and version line. It also checks that the caption is unchanged. Finally it accepts the box and uses QTRY_VERIFY to wait until no QMessageBox children remain, which confirms the box deletes itself.